Read Characteristic Value by UUID replies whose value is a single byte are thrown away. Only replies with two or more value bytes come through. One-byte values such as flags or levels are common, so they should decode like any other. A reply carrying only a handle and no value should still be ignored.

The Command Complete decoder picks a row per opcode, and each row sets a minimum length. The row for 0x33 asks for 7, which means a handle plus at least two value bytes. A 6-byte reply like "80 33 00 19 00 57" falls short and yields no event. The existing test even expects that input shape to come out empty. The 0x32 row asks for only 4 and leaves the value to ccValue, so the two reads treat short values differently for no clear reason. I lower the 0x33 minimum to 6 and note next to the row why. I am not adding a special case inside ccValueByUuid. That function probably already copies whatever value bytes follow the handle, but I should check that it handles a one-byte value correctly.

The test replaces the old "L 6 is empty" expectation. It checks that the 6-byte reply produces a single kKindValueByUuid record, "00 06 80 33 00 00 19 01 57", with value length 01. It also checks that the 5-byte reply, a handle with no value, still decodes to nothing. That keeps the lower bound exact.